Stored procedures translated for the Jet/SQLite back end do not give "+" and "-" the engine's meaning. "+" should join two texts, and a stored date plus or minus a number of days should give a new date. Today, string building such as 'Hello ' + @Who and date shifts like GETDATE() + 2 come out wrong.

As far as I can tell, the expression rewriter handles "&" through passConcat and then leaves "+" and "-" to SQLite. SQLite's operators coerce text to numbers, so 'Hello ' + 'World' becomes arithmetic and not a joined string. Dates are stored as text, so adding days to them does not give a date. Other operators already follow the same pattern: a pass rewrites the operator into a registered function. So I am turning a chain like a + b - c into jet_minus(jet_plus(a, b), c), evaluated left to right. A "+" or "-" counts as binary only when the token before it can end an operand, which keeps unary minus working. An operand that is missing on either side is refused with a syntax error.

The function returns Null if either side is Null. It joins text with text only for "+". Date minus date gives a number of days, and date plus or minus a number gives a new date, checked against the valid serial range. Integer arithmetic is checked for overflow and falls back to double. Anything that cannot be read as a number is a type mismatch. The append helpers have to move above the new pass. The test should pin down a joined parameter, text plus CONVERT of Qty + 1, and DATEDIFF across GETDATE() + 2. It should also cover the refusal of "SELECT 1 + " with nothing after the operator.